Checking whether a range of PLC memory slots has been read scans the per-slot read flags on every call. This is wasted work once a whole block has been filled in a single write, and these checks run often on the polling path. When a block is known to be completely read, the check should return immediately, with the same answers as before.

Today TRegisterRange::AllSlotsRead builds an iterator at First into FSlotRead and runs std::all_of over Count bytes, checking each is non-zero. TPLCMemoryManager::SetValues copies values into the block and fills the matching FSlotRead entries with 1. So a block that has received all its values still pays a linear scan on every query. I want a block-level flag, FAllSlotsRead, that short-circuits AllSlotsRead. I set it in SetValues when N equals Block.FValues.size(), meaning a single copy covered the whole block. That check is cheap at write time. Recounting FSlotRead after every partial write would cost as much as the scan I am trying to avoid.

The catch: a block filled by several partial writes never gets the flag. It still answers correctly through the slow path. The flag must also be declared and default to false in the class, probably in the header. Anything that clears FSlotRead or resizes the block needs a look, since it would have to reset the flag. Tests should cover three cases: a full write makes any sub-range report read, a partial write leaves other slots unread, and partial writes that together cover the block still report read.